The exit status for a process ended by a fatal engine error is defined in more than one place. The postoffice error code has its own constant, and some tests hard-code 21 with a comment pointing elsewhere. The code should use one shared definition so the value cannot drift between the engine and its death tests.

Today ReportFatalError ends the process with std::_Exit(kFatalExitStatus), an inline constant of 21 declared in the postoffice error header. The fatal test in this file does not use it. It defines its own kEngineFatalExit = 21, with a comment naming storage/errors.h. Other death tests either pull in orvo::postoffice::kFatalExitStatus or use it unqualified. The same number therefore lives in at least two spots. If one changes, the death tests would catch the mismatch only by accident. The platform command-line exit codes are the natural home, so I'm moving the value there as cmdline::kExitEngineFatal in platform/cmdline/exit_codes.h.

The local copy is not worth keeping, because a test that owns its own value cannot catch a change made elsewhere. I'm deleting both the local constant and the postoffice constant. ReportFatalError gets its exit call switched, and its comment should name the new constant. Every death test then includes the header and expects kExitEngineFatal. The tests should still check that the child exits with exactly this code and still match the same stderr text.